Printed reminders (upomnienia) give only the office's bank name and account number as plain text. A debtor has to retype the account, the amount and the title into their banking app, and mistakes make payments hard to match. We want each reminder to carry the standard Polish payment QR code. It should hold the office's NIP, the account, the amount due including costs and interest, the recipient and a title naming the reminder. When the office has set an account prefix, the reminder should show and encode the contractor's individual account instead of the office's. Databases not yet upgraded must keep working as before.

Today `BodyTexts::fromParam` reads the office name, address, phone, the reminder prefix, bank, account and payment info from the param row. `reminderForm` then writes a bold line of bank, "nr" and `body.account` as fixed text in the band after the footer. Nothing on the page is machine-readable. The printout also cannot know about a per-contractor account, because the account is fixed once for the whole document, while the contractor changes from header to header.

So the bank line has to become an expression evaluated against the master row, reading `K_numer`. A small `paymentAccount` helper answers "which account do I ask for". If `accountPrefix` is set and `common::individualAccount` builds something from the prefix and the contractor number, it returns that account grouped. Otherwise it returns `body.account` as typed. The empty result covers a number too long to fit, so that case falls back quietly instead of printing a broken account. `BodyTexts` also needs `nip` from `f_nip` and the prefix. I only read the prefix when `p.hasField` finds the column, so an un-upgraded database behaves exactly as before. The condition for drawing the bank line must also accept a prefix alone.

For the code itself I follow the bar-separated layout: NIP, "PL", account, amount, recipient, title, and three empty fields. `paymentCode` strips the account to digits and returns nothing unless it has exactly `kAccountDigits` digits, because a half-valid code is worse than none. The amount is in grosze, zero-padded to six digits. Anything negative or above 999999 becomes "000000", so the payer types the amount themselves. The name and title are cut to 20 and 32 characters, and any '|' is removed so a stray bar cannot shift the fields. The NIP is taken as digits and limited to 10.

The amount due is the header's `Kwota` plus `Koszty` plus interest. The reminder's stored `Odsetki` can be stale by print time. So `reminderForm` gets optional `rates` and `interestTo`, defaulted in the header so existing callers still compile. With rates, I sum `common::computeInterest` over the positions that have a valid `Odsetki_od` and round the total. Without rates I fall back to the header's `Odsetki`. The same loop over positions, kept under the existing `QuietCursor`, picks the first `Faktura` for the title. The title is "Upomnienie " plus the prefix and the number, joined with that invoice. This runs once per layout, so it assumes `positions` holds the current header's rows, as the form already does for its table.

Elsewhere, callers that print from the reminders window should pass the rates and today's date, which still needs a look. The contractor details dialog could also show the individual account so staff can quote it, reading the prefix at show time and falling back to a message when there is no prefix.

A test should render the first page at print resolution, scan it with zbarimg, and compare the exact text, skipping when zbarimg is missing. It should cover both the original and the copy. One row should use the office's account with no prefix. A second should set a prefix, so the bank line shows the contractor's grouped account and the amount includes freshly computed interest. That pins down the rounding, the grosze padding, the name truncation and the NIP digits.